The batch tests still depend on process-wide session globals that are saved and restored around each test. That makes them order-sensitive and keeps the engine bound to shared state. Each test should run against a module context of its own, which the engine under test is given explicitly.

Today the BatchTest fixture holds a test::ProcessScope, which restores the process-wide slots afterwards. Its UserDefInfo engine_ is default-constructed, so it probably reads the globals directly. Other fixtures are moving to test::TestContext, which owns a module context and is dereferenced with *ctx_ or ctx_->. UserDefInfo probably now takes that context, so I construct engine_{*ctx_}. I swap the process_scope include for test_context.

The member order matters. ctx_ must be declared before engine_ so that it is built first and destroyed after. I replace process_ in the same position, ahead of grid_ and engine_. I use the default slots rather than kShared, since this fixture probably does not go through CustFace(); that is worth checking. Any code in the fixture that still touches g_Connection or similar globals must be moved to ctx_->, and the rest of the file needs a look for that. The existing batch tests should pass unchanged, and run in any order.